Importing a large saved document (path and river bundle stores) is slow, because every store is first parsed into a full JSON value tree and only then read into records. Documents this program wrote itself should load much faster. Anything unusual must still be judged by the full reader, with its error messages unchanged.

JsonField<R> describes one field of a record: its name, an optional alias, whether it is required, and a read function that works from an already-parsed JsonValue. The importer currently builds the whole JsonValue tree for a document and then runs these readers. That is wasteful for big bundle lists. I plan a separate scanner, JsonScan, that reads records straight from the text. The record descriptions are the natural place to say how each field is scanned. So I forward-declare JsonScan and give JsonField a second function pointer, scan, that defaults to nullptr. Records that are never scanned are then unaffected, and json_scan.h can stay out of this header.

I am not replacing read. The scan path only has to handle well-formed documents that this program wrote. Whenever it returns false, for example on a duplicate key, the text is read again with the full readers, which keep producing the error messages. The field table therefore needs both functions side by side. Tests should check that a document scans to the same records as the full read. They should also check that text the scanner gives up on still gets the existing errors and the emptied store.